Every pattern-based module loader (MOD, MTM, ULT, STM) repeats the same scaffolding to turn a fixed grid of cells into pattern rows: start a pattern, walk rows and channels, close each row, finish the pattern, and map a start failure to "no pattern memory". Header and sample records also take two statements each: a zeroed variable, then a read into it. The copies can drift apart, and it is easy to miss a row close or the finish in one of them. I want each loader to state only how one cell at (row, channel) becomes an event, with the emitting logic shared. Record reads should be single expressions, and loading results must stay the same.

In the MTM loader, `ConvertPattern` takes a `PatternEmitter` that `LoadMtm` has already begun for the pattern number with `mtmRows` rows. It loops rows on the outside and channels on the inside. For each cell it finds the three-byte entry in the track that belongs to the channel, turns the top six bits into a note (zero means `noNote`, otherwise value plus `noteOffset`), builds the instrument from the low two bits of byte 0 and the high nibble of byte 1, and adds a `ModCellEvent`. It calls `EndRow` after each row. After that, `LoadMtm` calls `Finish`. The MOD, ULT and STM loaders have almost the same loop, differing only in how a cell is located and decoded.

What these loaders share is the rectangle walk and the emitter's lifecycle: begin, add row by row, end each row, finish. I am pulling that into one shared routine that takes the pattern number, the row count, the channel count and a callable mapping (row, channel) to an event. It reports through a boolean whether the pattern storage could be started. Each loader's `ConvertPattern` then shrinks to that callable, and the MTM one returns a bool that `LoadMtm` maps to `ResultNoPatternMemory`. I considered a base class or an iterator over cells, but a callback keeps the cell decoding right next to the byte layout and needs nothing new from the callers. The lambda captures `tracks` by reference. That is fine because it runs synchronously inside the call.

One ordering detail matters. Until now, `emitter.Begin` ran before the track data was read for a pattern. Now the tracks are filled first and the storage is claimed inside the conversion call. If that claim fails, the loader still returns `ResultNoPatternMemory` for the same pattern number, only after a few extra reads that are then discarded. I don't see anything that depends on the earlier order. The MOD and STM loaders also read their pattern bytes before the check, so the loaders become more alike in this.

The shared routine has to keep rows outer and channels inner, with a row close after every row and a single finish at the end, because that is what each hand-written loop did. Channel indices are passed as `int`. ULT keeps its channel count in a `size_t` and will need a cast at the call site. The MTM cell arithmetic stays the same: channel times `trackBytes` plus row times `cellBytes`, cast to `size_t` before multiplying.

Alongside this I am replacing the "zeroed record, then `ReadRecord`" pairs with a reader call that returns the record by value, so `header` and `record` can be `const`. I still need to check that the value-returning read leaves the record in the same state as the zeroed-then-filled variable when the stream runs short. Otherwise a truncated file could leave indeterminate fields where today it gets zeros. The same swap applies to the MOD, Soundtracker, ULT and STM record reads.

A test should load an MTM file and check that every pattern's events are identical before and after the change. It should cover empty notes becoming `noNote`, the highest note value, an instrument split across both bytes, and a channel whose track number is zero, which leaves the zero-filled cells. It should also force a failure to allocate pattern storage and confirm that the loader still returns `ResultNoPatternMemory`.